Today the app keeps guests' conversation history indefinitely, and the only option is to clear all of it. Operators need to pick how long history is kept (30 days, 90 days, 1 year, or everything) and to remove one guest's messages by name, passport or room number. They need both in the tray and in the window.

The tray header now declares a TrayActions with plain void callbacks (open, clip, clearHistory, quit and the rest). The tray menu is documented as 18 rows. The only history control is clearing everything. I'm adding a forgetGuest callback, and a keepHistory callback that takes the chosen number of days (0 meaning keep all). That makes 20 rows: a "Keep conversation history: …" submenu and "Forget a guest…". The window's menu bar must offer the same choices when there is no tray item. So I'm putting the period names (retentionName) and the checkable submenu filler (fillRetentionChoices) in this header as free functions, not Tray members. That lets the app's History menu reuse them and refill its submenu on aboutToShow, because the choice may have changed in the tray.

Edge cases: a day count written into settings by hand still needs a name. Refilling must drop the old action group, and in fill the old submenu. Tests should check four choices with the one in force checked, and that triggering 90 days stores it and removes older entries.